Each purge test ends with a hand-written `w.Unload()`. If an assertion stops a test early, that line never runs and the window lingers into the next test. Tests should stay independent however they end, without every test body repeating the same cleanup call.

Today each of the three Purge tests closes its window itself with `w.Unload()` as its final statement. That is the only point where cleanup happens. A fatal assertion, or any early return, skips it and leaves a loaded form behind for the following test. The same trailing call is repeated across the Views, Keyboard, SearchWindow and Confirmations tests, sometimes right after `w.hide()`. So this is a shared habit rather than something specific to purging.

I would rather the fixture own the lifetime of the windows it opens and unload them in teardown, so the tests just stop calling `Unload`. The alternative, a per-test guard object, would still depend on every author remembering it. I still need to confirm that the fixture really unloads every window it opened. I also need to check that unloading twice is harmless, in case any remaining test still does it itself. The purge assertions on `CMPurFla`, the row counts and the refresh count should behave the same, since they all run before the point where cleanup happened. A useful check would be a test that fails partway and leaves the next test's window state unaffected.